Long binary and text columns stored in the embedded SQLite database cannot be streamed to or from a file piece by piece. Today a multi-megabyte value has to be read or copied whole. We need file↔column transfer that moves large values in chunks, keeps every byte intact, and handles empty and Null values sensibly.

This header already wraps small SQLite-level helpers around a QSqlDatabase: fileHasMoved, inAutocommit, and a private connection type. Qt's SQL layer offers no incremental blob access, so a large value always comes through QVariant in one piece. The new blobToFile and fileToBlob on Connection need a chunked path on the embedded server. I will add a small RAII class over sqlite3_blob_open/read/write/close. To keep sqlite3.h out of every includer, I forward-declare sqlite3 and sqlite3_blob. The class is non-copyable so the handle closes exactly once. It reports failures through error() instead of throwing, matching the DbResult style used elsewhere.

SQLite's blob API has limits I must document and respect. A write cannot grow the value, so the caller first sizes it with zeroblob. A Null cannot be opened. Table and column names go in raw, so they must be plain identifiers. A write past the end fails with its own message. A read clamps to the end and returns empty past it. Tests should round-trip pattern data containing NUL at sizes 0, 1, the threshold, threshold+1 and 5 MiB, for both known and unknown sizes.